A parameter sweep runs every point to completion once it starts, and it has no way to be stopped. A window that offers a sweep needs to let the user abandon a long one. Stopping should start no further points and leave no partial result behind.

Today RunSweep hands every value to RunInParallel and always returns the full vector of points. The pool's workers keep taking indices until the count runs out. A caller that wants to stop, probably a GUI window that runs the sweep in the background, has nothing to signal with. I will give RunInParallel an optional pointer to a const atomic<bool>. Each worker checks it before taking an index, so every index it takes still runs. The function also returns how many tasks ran.

On top of that I am adding a separate header function, RunSweepUnlessCancelled, rather than another defaulted parameter on RunSweep. Its result is an optional that is empty when fewer than values.size() points ran. Callers then never see a half-filled vector with default-constructed points. Tests should check three things. The count that ran stops close to the cancelling index, within one extra task per other worker. Progress ends at that count. An uncancelled run matches RunSweep point by point, and a pre-set flag yields nothing.